Printing has two problems. First, the print image, print.jpg, is written into the program data folder that every running copy of the editor shares. If another copy prints in the meantime, it can replace the image while the user is still reading the print instructions, and the wrong board gets printed. Each copy should write its print image to its own working folder. Second, a selected price carries a box around it on screen, and that box ends up on paper. Prints should come out exactly as if nothing were selected, while the screen keeps showing the selection.

Today PreviewPainter::Print builds a render request and passes ctx_.Paths.ProgramDataFolder as its programDataFolder. The renderer writes print.jpg there. The user then sees the print instructions as an OK/Cancel prompt, and only after that does the print dialog open. That gap is exactly when another copy sharing the same folder could overwrite the file. Each copy already has its own ctx_.Paths.WorkFolder; the background proxy, for example, goes to workFolder() + "/Background_Proxy.jpg". So the simplest fix is to point programDataFolder at WorkFolder for the print request. I need to check that the renderer uses that field only as the place to write print.jpg during a print render and reads nothing else from it. If it does read other files from there, I would need a separate field instead.

The selection box comes from a marker inside the price text: "4.99^~5.49" marks the second price as selected, and the render draws a box for it. The print render works on ctx_.Board directly, so the marker reaches paper. I don't want to strip the markers from the live board, because the screen has to keep the selection and the undo history shouldn't see a change. Instead I'll copy the board, run RemoveAllSelectionMarkers on the copy, and render from that. The copy already happens for geometry, with printGeometry, so one more copy of MenuBoard fits the same pattern. The board should be small enough that the cost doesn't matter. I'll include mode_routines.h for that function; I should confirm it removes every kind of marker the render boxes, not only the price one.

The existing tests look for print.jpg under dataFolder(). Both the print test and the large-background test need to look under workFolder() instead. The print test should also assert that nothing appears in dataFolder().

For a new test, I'll make a package whose strip (0, 0) has prices "4.99^5.49", print with Cancel, and load the resulting image. Then I'll set the text to "4.99^~5.49", print again, and require the two images to be equal. It should also assert the first image isn't null, so an empty comparison can't pass. Finally it checks that the board text still holds "4.99^~5.49" after printing.